Between sentences of an exercise the two Enter keys are drawn pressed to invite the user to press Enter. Any keyboard redraw at that point, such as switching the finger colours, wipes that invitation, so the keyboard no longer shows what to do next. The invitation should survive redraws until the next sentence starts. The flat/3D key should keep resting from the first sentence until the exercise is reset.

Today `MainWindowView::setKey37Enabled` just calls `setExerciseRunning(!enabled)`, so one flag on the `KeyboardPanel` stands for two things: "the 2D/3D key rests" and "don't draw the Enter invitation". Key 37 is disabled as the first sentence starts and stays disabled until reset, so `exerciseRunning_` stays true between sentences too. The first invitation is drawn directly through `DrawEnterInvitation`. But a later redraw sees a running exercise and leaves keys 48 and 62 unpressed. That is why toggling the finger colours loses the invitation.

I'll split the state. The panel gets its own key-37 flag, and `mouseDoubleClickEvent` and `updateCursorAt` check that flag instead of `exerciseRunning_`. `setKey37Enabled(false)` on the view still marks the exercise as running. Enabling key 37 no longer clears it. Instead, `setEnterInvitation(true)` clears the running state before drawing, so redraws between sentences keep drawing the invitation. One thing still needs checking: no other path depended on enabling key 37 to clear the running state.

The panel tests that used `setExerciseRunning(true)` to block the 2D/3D key must switch to the new setter. The new window test starts a lesson and presses Enter, then checks that key 37 rests. It types a sentence and checks that 48 and 62 are pressed. It toggles the finger colours twice and checks that both keys are still pressed and key 37 is still resting. Finally it presses Enter, runs `Timer2_Timer`, and checks that the invitation is gone.